The connection dialog cannot reach servers that need an encrypted link. The servers file lists each network's host, port, profile URL and rooms, but there is no way to say that a server wants TLS, so every room connects in plain text. A server entry should be able to carry LOGINSSL=1. Choosing a room on that server should then connect over TLS on its port. Choosing a server without the key should connect in plain text as before. This matters because some networks only accept encrypted connections, and the connection layer can now check certificates.

Right now FrmConexion reads the servers file into its server list. When the user picks a server (List1_Click) and then a room (List2_Click), it fills the shared connection state with that server's host and LOGINPORT and connects. ConnectionState now has a UseTls flag. IrcConnection::ConnectarChat uses that flag to choose an encrypted connection with a pinned fingerprint or a plain one. Nothing in the dialog sets the flag yet, so it stays false for every server. The missing piece is reading a per-server key from the chosen section and copying it into UseTls at the same point where CurrentServer and CurrentPort are set.

I could guess TLS from the port, since 6697 is the usual number. But a port says nothing reliable about what a network expects, so an explicit LOGINSSL entry in the section is clearer and leaves ports free. The flag must be written on every room choice, not only when the key is present. Otherwise picking the TLS server and then a plain one would leave UseTls stuck at true. A missing key should mean false, so existing server files behave as before. I'll treat "1" as on. Whether other spellings should count probably depends on how the other keys are parsed, and I still need to look at that.

In the tests I add a third section to the sample file: port 6697, LOGINSSL=1, and one room. The existing check that List1 holds exactly the server names now has to expect three entries. The new test sets a nick and chooses server index 2 and its first room. It expects UseTls true and CurrentPort 6697. It then chooses server 0 and a room, and expects UseTls back to false. That pins down both the setting and the reset.